Every book update that a feed reader stores builds fresh bid and ask level vectors, and these are then moved into the shared orderbook store. On busy streams this means constant allocation in the hot path. A reader that keeps its own level buffers between updates should be able to store books without allocating new level storage once it has warmed up.

Today `FeedContext::orderbook_insert` takes a whole `OrderbookSnapshot` and, inside the `upsert` callback, move-assigns it over the stored value when `live()`. The vectors that were already stored are freed. The caller's vectors are consumed, so the next parse has to allocate again. The polymarket reader is moving to filling caller-owned vectors through `read_book_side`, which clears and reserves. What it lacks is a way to hand those vectors to the store and get reusable capacity back. I'll add a sibling to `orderbook_insert` that swaps `bid_levels` and `ask_levels` with the caller's vectors and sets `timestamp` and `source` directly. The caller then holds the replaced book's storage, ready to clear and refill. Swapping is better than copying because a copy still costs per-level work. It is also better than moving, because a move still drops the old storage.

There are edge cases. If `orderbooks` is null, or `live()` is false, nothing is swapped, so the caller keeps its own data, and it must not assume that the vectors it gets back are empty. On the very first insert for a name, what comes back is whatever the freshly upserted snapshot holds, probably empty vectors. I still need to check whether any other `OrderbookSnapshot` fields should be reset instead of left stale. A test should pin down three things: after a swap the store holds the new levels, timestamp and source; the caller receives the previous levels; and when not live the caller's vectors are left untouched.